The statement builder for the manufacturing-cost section still reads the current company from the old global company ID when it selects accounts for a month. It should take the company from the session that now owns it, so it keeps following the active company and does not rely on the global.

In set_hyouji_table the account query binds its parameters in the order chosenYM, the global gstrCID, then the two account groups, and after that the section's code parameters. Other parts of the ledger (the monthly statements, restore, period, company switching and the company store) are moving to TheSession().cid(). Wherever this builder still reads gstrCID, it keeps a dependency on that global, and it could pick the wrong company if the global is no longer updated the same way. The fix is to bind TheSession().cid() in its place and include kernel/session.h. The parameter order must stay the same, because the SQL placeholders are positional.

I keep chosenYM as it is. Only the company ID moves in this step, and the comments elsewhere still pair the session's cid with the global chosenYM. To test it, switch the session to a company, build the section for a month and check that only that company's accounts and balances appear. Then switch to another company and check that the rows follow the switch.